Restoring a backup currently deletes and replaces everything in the database even when other programs are connected to it. Those programs keep working on data that is being swapped out under them, and they can write while the restore runs. A restore should only go ahead when it has the database to itself. If anyone else is connected, it should refuse, name each one (user, program and computer) so the office knows whom to ask, and say plainly that nothing changed. Other programs must also be kept out for the whole restore and let back in afterwards.

Right now `DataBackup::restore` opens and checks the file with `BackupReader::open`. It asks for confirmation with a comparison of file and database contents, closes the committee and logs the start. Then it runs the deletion, the row loading and the repairs inside one `ClientTransaction`. Nothing in that path looks at who else is attached to the database. Another program using the same Firebird database can be reading or writing while we delete and reload. The single transaction keeps our own work all-or-nothing, but it does nothing about other programs working at the same time.

The check has to happen twice. I run the first one right after the file is read and before the confirmation, so the user hears about other connections before being asked anything. It uses `Database::otherAttachments` through a small `inUseText()` helper that builds the message: an intro line, one "user: program on host" line per attachment, and a closing line saying nothing was restored. If that text is non-empty I call `failed` and return `std::nullopt`. The first check alone is not enough, because a program can connect while the confirmation dialog is open. So at the start of the write phase I also take exclusive use by putting the database into Firebird's single-user shutdown, wrapped in a scoped `BackupExclusiveUse`. The engine refuses that shutdown while any other attachment is open, so it both closes the race and keeps newcomers out until the restore ends. I prefer relying on the engine's refusal over polling the attachment list once more, since polling would still leave a gap.

When the exclusive use cannot be taken, I want the same helpful message. So I catch the `QelError`, query the attachments again, and throw the list if there are others. Otherwise I add the "nothing changed" line to the engine's own error. `ConnectionLost` is rethrown untouched so its existing handling still applies. All of this sits inside the outer try, so the existing failure paths report it and return without a result. Since the guard lives in that block, leaving it by any path, including `Interrupted`, gives the database back to everyone.

Order matters at the end. The transaction has to be finished and reset before the shutdown is lifted, so I reset the optional transaction and then call `alone->release()` explicitly. If release fails, the books are still restored, so it must not count as a failed restore. I keep the error text in a local `releaseFailure` and report it with `failed` after the progress is hidden, saying the backup was restored but the database could not be opened to other programs again. After that the statistics refresh and the rest run as before. One thing still needs a look: the guard's destructor should probably not throw if release already failed, and it should not release twice.

`otherAttachments` has to skip this process's own connections, and with the embedded engine that means every attachment served by this process. Otherwise the restore would refuse because of itself. I also add the `InUseText` and `NothingChangedText` constants to the header.

Tests should start a real second connection with isql and check two cases: connected before the restore, and connected while the confirmation question is asked. In both, the message should name that connection and the data should be unchanged. A third test should connect during row loading and confirm the newcomer is refused while the restore still succeeds. The tests skip when isql-fb is not installed.